The set object source, like several other files, does not match the formatting the project's automatic formatter produces. Continuation lines put `&&` at the start instead of the end, macro bodies and initializer tables are hand-aligned, and short tables are spread over several lines. Any formatter run or format check over this file therefore shows noise unrelated to real work. The file should be brought exactly into line with the formatter's output, with no change at all to behaviour, tokens or the contents of the method tables.

Today the file is laid out by hand. In `set_intersection_new` the long condition puts `&&` at the start of its continuation line. The `SET_QUERY_METHODS` macro lists its entries at the same four-space indent as its first line. `set_locals_dict_table` has the macro name on a line of its own, followed by the `add` entry. `frozenset_locals_dict_table` spreads a single macro use over three lines. All of this compiles fine, but none of it is what the formatter emits. Running the formatter over the tree rewrites these spots, so the file never stays "clean" under a format check.

The cause is a handful of formatter rules. Binary operators are broken after, not before. Lines after the first in a multi-line macro body get an extra continuation indent, because the formatter sees the whole body as one continued statement. A bare macro name inside a braced initializer, with no comma after it, looks like an ordinary identifier, so the formatter joins it onto the following `{`. That gives `SET_QUERY_METHODS{QK_ROM_QSTR(QK_QSTR_add), ...}`. It reads oddly, but it is token-for-token identical to what is there now. Short initializers that fit on one line are collapsed, which is why the frozenset table becomes `{SET_QUERY_METHODS};`.

I could fight the formatter instead. One option is to wrap the macro and tables in formatter-off markers. Another is to restructure `SET_QUERY_METHODS` so it formats prettily, for example by giving it a trailing comma at the use site or moving the entries into a helper table. I prefer to take the formatter's output as-is. Nearby files get the same mechanical treatment: the string helpers, the keypad locals macro, the sys module and the dict type all have their argument continuations, `&&` breaks and macro bodies reflowed the same way. Doing it uniformly keeps the change purely mechanical, and later formatter runs stay idempotent. Hand exceptions would need their own upkeep, and they invite drift.

The edge case I care about is the macro expansion. `SET_QUERY_METHODS` still ends with a comma after the `union` entry. Gluing it to the `add` entry therefore still yields a comma-separated list, and the set table keeps the same entries in the same order. The frozenset table expands to the same eight query methods whether written on one line or three. The condition in `set_intersection_new` only moves `&&` to the other line, so short-circuit evaluation and the `QK_MAP_LOOKUP_REMOVE_IF_FOUND` call behave exactly as before. No identifier, literal or qstr changes.

Nothing else in this file needs to change. Other files get their own reflow as part of the same sweep. The keypad `KEYPAD_GENERIC_LOCALS` macro in particular probably deserves a look afterwards: the formatter splits its last entry's braces across lines in a way that is valid but ugly. Like the set tables, I leave the output alone rather than hand-tune it.

For verification there is no new behaviour to test. The build should succeed, and the existing set and frozenset tests should pass unchanged. That includes checks that both types still expose `copy`, `difference`, `intersection`, `isdisjoint`, `issubset`, `issuperset`, `symmetric_difference` and `union`, and that set keeps its mutating methods. What really needs pinning down is that running the formatter again on this file produces no further edits, so a format check in the build can guard it from now on.